When the game server cannot be reached, the client retries the connection every millisecond. That floods the log-free path with hundreds of attempts a second and hammers a refusing server. Failed attempts should be retried with waits that grow, capped at a few seconds. A successful connection should start the waits over.

Right now AttemptFailed logs the error only when it changes, records lastFailure_, and re-enables reconnectTimer_ at settings_.ReconnectInterval whenever that interval is non-zero. Per the header comment on ConnectNow, that means a retry every millisecond. The interval never changes, so a server that keeps refusing gets hammered indefinitely. I'll give TInet a ReconnectBackoff member built from settings_.ReconnectMaxInterval. On each failure, if ReconnectInterval is non-zero, I set the timer's interval to backoff_.NextDelayMs() before enabling it. On a successful connect in AttemptConnection, I reset the backoff so the next outage starts from short waits again. Simply raising ReconnectInterval would slow the first retry too, which is why I want growing waits instead.

ReconnectInterval of zero must still mean no retries. The ConnectNow comment needs updating, and so does the one in AttemptFailed. For the test, I'll use a server that fails every handshake and pump events for 1.5s. It should see at least 2 and at most 6 failures, not hundreds.